Two end-to-end test files duplicate the same helpers. Each has its own copy of the check for whether gdb exists and may trace a process here. Each gdb script also carries the same Python block that sends SIGTERM to the stopped program and finds the thread waiting for signals. The push and resume tests also repeat the interrupted-push helper, the resume hint and the random-bytes helper. These copies should live in one shared place, so a fix to the gdb probe or the signal-thread search applies to every test at once.

This test file defines its own file-local gdbGeht(). It checks for /usr/bin/gdb with fs::exists, then runs gdb in batch mode with a Python print and a run of /bin/true, and expects "exited normally". The other signal test file has a word-for-word copy of that function. Both gdb scripts also contain the same Python lines: kill inf.pid with signal 15, then loop over the inferior's threads looking for a frame named sigwait or sigtimedwait and keep that thread as faden. Any change to that search would have to be made twice.

I'm moving the probe into the E2E base class as a static GdbGeht(). There I use access with X_OK instead of fs::exists, so a gdb that exists but can't be executed also counts as missing. The shared Python goes into a header as a constexpr string_view. A raw string literal can't embed another constant, so kHalteSkript changes from a const char* to a std::string. It is built from three pieces: the script's own head, the shared block, and its tail. The shared block ends with a newline, so the next line, set scheduler-locking on, still starts at column zero. Python is indentation-sensitive, so the joins have to be exact. The stream write into halt.gdb works with a std::string just as it did with a const char*.

The same refactor goes into the other signal test. The interrupted-push helper and kHinweis move into the shared push header, and its own Zufallsbytes gives way to testhilfe::Zufallsbytes. The test for this file still has to skip when gdb is missing, and it still has to reach the fsync breakpoint and find the signal thread.